In NamedEventSet, create and removeLeftover each spell out their own check for a usable event name: not empty and no '/' separator. Two copies can drift apart and end up accepting different names. The rule should live in one place, so both entry points keep agreeing on which names are allowed.

Today NamedEventSet::create and NamedEventSet::removeLeftover both open with the same inline test: reject the name if it is empty or contains '/'. If someone later tightens the rule in one place and forgets the other, removeLeftover could accept a name that create refuses, or the reverse. I want the rule defined once in the anonymous namespace next to kMaxNameLength, as a small predicate that both callers use, with a short comment saying a name is one part, never empty.

The behaviour has to stay exactly the same. An empty string and anything with a '/' still fail, and everything else passes. The length check against kMaxNameLength stays in create only, applied after systemName is built. I am deliberately not folding it into the shared predicate, because removeLeftover never had it and adding it there would change behaviour. Other callers might also validate names by hand, so that still needs a look. Tests should confirm that both methods return false for "" and for "a/b", and that an ordinary single-part name is still accepted.